ReadRows fetches rows by building a "WHERE ID IN (...)" clause with the ID numbers pasted into the SQL text. The rest of the data layer is moving to bound parameters. This query should do the same, so that no ID values are spliced into SQL strings.

Right now ReadRows walks the IDs in chunks of 500. For each chunk it appends std::to_string(IDs[At]) into the IN list, then hands the tail to Read. Elsewhere in the data layer, queries are moving to named parameters registered through DataBase.AddParamInt before the call that runs the SQL. This spot still interpolates the values. I'll switch it to generate a placeholder per entry and bind each ID as an integer. That is better than a single parameter, because an IN list needs one placeholder per value.

The names restart per chunk as :I0, :I1 and so on, since they come from At - Begin. This only works if the pending parameters are used and cleared by the statement Read runs. Otherwise a second chunk would collide with or pile onto the first chunk's bindings. I need to confirm that in the database wrapper. A test should read more than 500 IDs, so the chunk boundary is crossed, and check that every row comes back in ID order.